Every time a preference is put, the whole settings file is rewritten atomically. Many preferences are put one at a time, and most of them are put again unchanged at exit, so the disk gets a flushed write even when nothing in the file changed. When the file already holds exactly what would be written, saving should leave it untouched. A real change must still replace the file.

Right now ProfileFile::Save builds the bytes and writes them in the same step. It tries CP932 first, keeping the raw bytes of lines that have not changed, and falls back to SaveAsUtf8 when a line does not fit. SaveAsUtf8 fails if a line is not valid UTF-8, and otherwise writes with a BOM. Nothing outside Save can get at the bytes, so SaveAppIni has nothing to compare against what is already on disk. I'll split the encoding out into a public Bytes() that returns nullopt where Save used to fail. The UTF-8 fallback becomes a private Utf8Bytes(). Save becomes Bytes plus WriteFileAtomically, so its behaviour stays the same for other callers.

SaveAppIni then calls Bytes(). If there are no bytes, it returns false. Next it reads the current file, with the read capped at the new size, and returns true when the contents are equal. Only when they differ does it ensure the folder exists and write atomically. A missing file probably reads back as something that does not match, so it still gets created. The test should look at the inode: putting the same value again must keep it, and putting a different value must replace it and read back correctly.